Depth-stencil surfaces cannot be read back the way real Direct3D 9 allows. Applications that create a D3DFMT_D16_LOCKABLE depth surface and call LockRect on it expect a pointer to 16-bit depth values. Those values should be what the last Clear left there, scaled to the full 16-bit range. Anything the application writes should land in the stored depth when it unlocks, and a rectangle lock should start at the rectangle's corner. Every other depth format (D16, D24S8, D32) must refuse the lock with D3DERR_INVALIDCALL. Applications and tests that probe depth contents depend on this.

The surface keeps depth as floats in its `depth` array, which is what clears and rendering work with. Colour surfaces lock by handing out `bits`, but a depth surface has no colour storage. So today a depth lock either fails or hands out something that is not 16-bit depth. Which one happens depends on how `lockable` was set when `createSurface` ran, and I still need to check that path. Either way, whether a depth surface locks should not depend on that flag. Direct3D 9 ties it to the format: among these formats only D3DFMT_D16_LOCKABLE locks. I will make `createSurface` follow that rule for depth formats and say so in its comment.

I could store D16_LOCKABLE depth as 16-bit values all the time. I would rather not, because everything that reads `depth` expects floats, and a second storage form would spread special cases through clearing and depth testing. Instead, a lock on a D16_LOCKABLE surface will allocate a temporary 16-bit buffer, `lockedDepth`, sized for the whole surface. It fills that buffer by scaling each float by 65535 and rounding, then returns it with a pitch of width times two. On unlock it converts every value back by dividing by 65535 and frees the buffer. A private `lockDepth` helper keeps this apart from the colour lock path.

There are some edge cases. A rectangle lock still converts the whole surface but returns a pointer offset to the rectangle's top-left corner, so the pitch stays the full row. A read-only lock probably should not write back. Converting back is not harmless, since the values do not all round-trip, so skipping it is better, and `lockFlags` already records the flags. If the last reference goes away while the surface is locked, the buffer must be freed, so `lastReferenceGone` needs a look. Rounding matters: 0.25 times 65535 is 16383.75, which must come out as 16384, not be truncated.

The test must pin down four things. First, the lock result for each format: D3D_OK for D16_LOCKABLE, and D3DERR_INVALIDCALL for D16, D24S8 and D32. Second, the values read back: clear the whole surface to 1.0, clear a small rectangle to 0.25, then lock and check that a pixel inside the rectangle reads 16384 and one outside reads 0xFFFF, with a pitch of twice the width. Third, write-back: store 0x8000 in the first element, unlock, and check that the surface's float depth is 32768/65535. Fourth, the corner offset: lock a one-pixel rectangle inside the cleared area with D3DLOCK_READONLY and confirm that the first value is 16384.

The test reads the surface's float depth directly through a cast to the surface class. That couples it to the internal layout, but the stored float value can only be checked from outside the API this way. It also unbinds the depth surface before releasing it, so the device holds no reference to a freed surface.